Polynomial manipulation for the fixed-point work is scattered. The fixed-points code keeps its own private derivative helper. Other basic operations on multivariate rational polynomials in the two variables x and y are not reusable at all: sum, difference, product, the zero test, building a variable, and extracting the terms of a given total degree. Each caller has to fall back on raw FLINT calls. I want these operations offered once, in the shared engine polynomial algebra code, so the fixed-points code and future analyses such as homogeneous expansions use the same tested building blocks instead of duplicating them.

The algebra file currently holds only integer helpers such as SquareFreeSplit on top of flint's fmpz factorisation. Meanwhile the fixed-points source defines a file-local Derivative(FmpqMpoly, slong) that wraps fmpq_mpoly_derivative. That helper is useful beyond that file, and the upcoming work also needs addition, subtraction, multiplication, a zero test, a generator for a variable, and the homogeneous component of a given degree. I am moving Derivative into the vindrel::engine namespace of the algebra file and adding the others next to it as thin value-returning wrappers over the FmpqMpoly RAII type. Each one except IsZero and Variable allocates its result in the first argument's context via ctx(), runs the fmpq_mpoly routine with craw(), and returns by value. I prefer this to making the fixed-points helper non-static, because algebra is the natural home and the fixed-points file can include "engine/poly/algebra.h".

HomogeneousPart loops over the terms. It reads each exponent vector with fmpq_mpoly_get_term_exp_ui and keeps a term when exps[0] + exps[1] equals the requested degree. The coefficient goes into a fresh polynomial via fmpq_mpoly_set_coeff_fmpq_ui. That sum means the function assumes at least two variables. The exponent vector is sized to the context's nvars, so a one-variable context would read past the end, and with more than two variables the rest are silently ignored. I accept this because these polynomials are in x and y, but a comment or assertion would be worth adding. Add, Sub and Mul assume both operands share a context. Nothing checks that, so it is the caller's job.

Beyond removing the local Derivative from the fixed-points file and adding the include, the header needs declarations for all seven functions. Tests should check that HomogeneousPart of a mixed polynomial returns exactly the terms of one degree and zero for an absent degree. They should also check Derivative against a hand-computed result, and IsZero on Sub(p, p).